A frame window cannot currently be used as a child of another frame. Panes that an application places inside its main frame are frames themselves, but today creating a frame always produces a top-level window, even when the child style is asked for. Such a pane also cannot find the frame it lives in. Separately, there is no way to run command-UI update handlers over a window's child controls so they enable or disable to match. Ported code relies on GetParentFrame, GetTopLevelFrame and UpdateDialogControls behaving as they do in MFC, and these cases need tests.

At present CFrameWnd::Create always removes WS_CHILD from the style before calling CreateEx, and it loads a menu whenever a menu name is passed. That means a frame can only be top-level. To allow a frame as a child, I keep the caller's style unchanged. When WS_CHILD is set I skip loading the menu, since a child has no menu bar. The default-placement sentinel also changes: the 0x80000000 default only makes sense for top-level windows, so a child that asks for the default rect gets 0 for x and width instead. For the default case, y is now 0 as well.

CWnd has GetTopLevelParent but nothing that understands frames. GetParentFrame walks m_state->parent and returns the first ancestor whose dynamic_cast to CFrameWnd succeeds. GetTopLevelFrame starts from this window when it is a frame and keeps climbing through parent frames. A top-level frame therefore returns itself, and its GetParentFrame returns null. CWnd.cpp now has to include the CFrameWnd header, and the CWnd header needs a forward declaration.

UpdateDialogControls builds one CCmdUI and, for each child, sets m_pOther and m_nID and calls DoUpdate. I loop over a copy of the children vector in case a handler creates or destroys windows, and I skip any child whose handle is no longer valid. Ids of 0 and 0xFFFF are skipped because static controls carry no command id. The copy and the validity check are cheaper than working out exactly which changes are allowed during the pass.

The tests should check the following. A child pane created with WS_CHILD keeps that style. Its parent, parent frame and top-level frame are all the main frame, and the main frame has no parent frame. A 100 by 50 rect produces a matching client rect. For the controls, with processing set, the start control ends up disabled and the open control enabled. A control with no handler stays enabled unless disabling is requested, and the 0xFFFF label is never touched. Once processing is cleared, start is enabled again.